A long capture only learns the disk is full when a write fails, minutes into rendering, and the work is wasted. Before anything is rendered, the capture tool should weigh the space the capture will need against what the disk has, and stop early with a reason. A --force option should let it render anyway.

Today the capture header offers captureOpen and the frame writer, and nothing there can tell whether the output will fit. I am adding two declarations beside captureOpen. The first is an estimate, captureSpaceNeeded, of the bytes a capture of a given length needs at its peak. It takes the output path, size, frame rate, the captured seconds and the whole presentation's seconds. The whole length matters because a short stretch can fall on the densest scenes. The second is captureFreeSpace, which returns -1 when the free space is unknown.

The estimate comes from measured per-frame rates for H.264 and FFV1, scaled by pixel count and frame rate. A factor for the densest stretch is interpolated by the captured share of the whole. It also counts the peak where the video part, the WAV and the muxed file all lie side by side. When ffmpeg is missing, it counts PNGs and the WAV instead. The caller compares the two numbers before rendering, and --force overrides that check. A test should pin down densestStretch at its table points and in between them, and that the .mkv output gives a larger estimate.